When a USB serial cable is plugged in or pulled out, the device label in the status bar and the port tooltips stay stale until something else refreshes them. They should pick up the change on their own, shortly after it happens.

Right now PortMenu refreshes the port list only when the menu is about to show: the aboutToShow handler calls fill with the current CommPort. The status bar deviceLabel_ and the tooltips are probably updated through showDevices, which seems to run only at those moments. Nothing notices a hot-plug, so the label can name a device that is gone. Hooking into OS device notifications would be platform-specific. A QTimer owned by the PortMenu, firing every two seconds and calling showDevices, is simple and cleans itself up with the object.

The cost is calling lister_ every two seconds, so I need to check that listSerialPorts is cheap enough for that. showDevices also has to be safe to call while the menu is open, and with no ports present. The menu fill on aboutToShow stays as it is. A test could inject a fake lister_, change what it returns, advance past the interval, and check that the label text follows.